A lock query only needs to know who holds locks on an archive, yet today it reads and parses the whole header, up to the deltas and logs. That is wasted work on every query. Lock queries should read only as much of the archive as the locks require.

Right now `Engine::ReadHeader` always reads a prefix of `kHeaderRead` bytes. It parses it with `ParseArchiveHeader`, and on `kTruncated` with an incomplete prefix it falls back to reading the whole file. `LockQuery` calls it and then only looks at `LockOf` and `locks`. The admin section that holds the locks ends where the first delta begins, so parsing past that point is pointless for this caller.

I'll give `ReadHeader` a part argument that defaults to the deltas. Every other caller keeps today's behaviour, and only `LockQuery` asks for the admin part. The parser already reports truncation, so I pass the part through to it rather than writing a separate lock scanner. For the admin part I use a smaller initial read, `kAdminRead`, and keep the same whole-file fallback, so a long lock list still parses. `ParseArchiveHeader` and the header's declaration need the new parameter too. A test should check that an admin parse cut just before the first delta reports `kTruncated`, and that one cut a few bytes into the delta reports `kComplete`.